Importing a bank statement hangs or exhausts memory when the chosen path is not an ordinary file. If someone picks a named pipe, the import blocks forever waiting for a writer. If they pick a device such as /dev/zero, or a link to one, it reads until memory runs out. An absurdly large file is also swallowed whole. Importing should refuse anything that is not a regular file of plausible bank-export size, and refuse it before reading any of it. A symbolic link to a real bank file must still import normally.

Today CSVImporter::load opens the path with QFile, calls readAll, checks the file error and hands the bytes to fromBytes. Nothing looks at what kind of file the path names or how big it is. A FIFO blocks in open or read until a writer appears. /dev/zero never reaches end of file, so readAll grows without bound. The existing test only covers a missing path and a folder. The folder happens to fail at open or read.

I don't want to patch this locally with a stat call in front of QFile. A stat followed by a separate open leaves a gap in which the path can change, and other readers in the project probably face the same risk. So I'm putting the check in a shared RegularFile::read(path, limit) in book/regularfile.h. It returns nothing for anything that is not a regular file or is over the limit, and callers just pass the bytes on. The limit becomes a public CSVImporter::maxFileSize of 64 MiB, which no bank export comes near. The header comment for load should say these refusals happen before a byte is read. The QFile include then goes away from the importer.

The tests need to pin several things down. A link to a real CSV still loads. A named pipe created with mkfifo is refused. /dev/zero is refused, and so is a link to it, which means the check must follow links and judge the target. For size I'll use sparse files made with resize so they cost no disk. One file at maxFileSize + 1 must fail, and a 4 MiB file must load and keep its "Date" header. An alarm around the pipe and device cases turns a regression into a failed test rather than a stuck run.